The window-test fixture is not self-contained: `runFor`, which lets the window's own timers run for a given number of milliseconds, is only declared in the header, so every test binary using the fixture must also pull in a separate definition. The seeded-window support is being slimmed down at the same time, with the seeded executable now carrying its seed directly. I want the fixture header to stand on its own, so that including it is enough. Its small helpers should be compact so the whole fixture reads at a glance, with their behaviour unchanged.

Today the fixture builds a `GameWindow`, processes pending events, and offers helpers: `id`, `at`, `shot`, `rectOf`, pixel checks, `send`, `under` and the click helpers. Only `runFor(int ms)` is declared without a body. Its definition lives somewhere else, so any test target that uses the fixture has to link that extra piece. The other files moving with this one drop their dependency on shared seeded-window material: the seeded executable passes `20260u` straight to `GameWindow`, and the input tests are merged into fewer, denser cases. It makes sense for the fixture to stop relying on an out-of-line definition as well.

The simplest self-contained `runFor` is a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. The timer takes the loop as its context object, so it cannot outlive it, and the lambda only calls `quit`. This lets the window's real timers fire, which is the point, rather than spinning `QApplication::processEvents` in a busy wait. A busy wait would burn CPU and could return early or late depending on how events cluster. `QTest::qWait` would also work, but it would pull the QtTest module into a gtest-based fixture, and the header currently includes nothing from it. So I add `<QEventLoop>` and `<QTimer>` and keep the method static, as before.

For edge cases: with `ms` of zero the single shot still fires after the loop starts, so the call returns after one pass of events instead of hanging. Nested `exec` is fine here because the tests run on the GUI thread with a live `QApplication`. While I'm here I collapse `id`, `rectOf`, `countOther`, `under` and the `QMouseEvent` construction onto single lines. `rectOf` and `under` now call `win->view(w)` and `win->childAt(p)` twice instead of caching the result. Both are cheap lookups with no side effects, so the results stay identical. Whatever file defined `runFor` before must lose that definition, or the build gets a duplicate symbol; that still needs a look, along with the build rules that compiled it.

A test should pin down that `runFor` actually yields to the window's timers: something timer-driven in `GameWindow` should have advanced after the call and not before. The existing input tests, especially the double-click case and the click assertions that depend on `send` and `under`, should keep passing unchanged. That confirms the one-line rewrites did not change hit-testing or event delivery.